On a sharp drawing surface with a scale above 1, every picture is drawn by stretching it over the real pixels. For the most common case, an unmasked bitmap drawn at its own height, this means each source row is stretched k times, once per real row it covers. At scale 3 that is three times the work for pixels that come out identical in each group of rows. Drawing these pictures should cost about one stretched row per source row. The output must stay exactly the same: hard 3×3 squares at scale 3, with clipping and the reported changed area unchanged.

Today `drawRaster` picks one of two routes once `k = target.scale()` is known. A smooth, unmasked picture on a scaled surface goes through `smoothStretchRaster`. Everything else goes through `stretchRaster`, with the clip and destination passed through `scaledRect` by k in both directions. The nearest-pixel stretcher then treats the k real rows behind one source row as k separate rows and samples the source for each. When the destination height equals the source height, those k rows are the same row repeated.

My plan is a third route for when k > 1, there is no mask, the picture is not smooth, and `shifted.height() == sourceRect.height()`. I build a `PixelView` over the first real row of each logical row. It uses the same pixels and width, `view.height / k` rows, and a stride of `view.stride * k`. I call `stretchRaster` on that view with the clip and destination scaled by k horizontally only. Each stretched row then gets `memcpy`'d into the k − 1 real rows below it. The rect `stretchRaster` returns is in real columns but logical rows, so I multiply its top and bottom by k before handing it back. That keeps the existing `target.changed` division by k correct. I keep the general route for masked pictures, since the mask has its own view and passing it through the row-skipping view would need more care. I also keep it for vertically stretched pictures, where neighbouring real rows can come from different source rows. Those pictures don't get the speedup, but they stay exact.

Edge cases: the clip's top and bottom stay in logical rows, which matches the reduced view. `view.height / k` assumes the real height is a whole multiple of k. That is probably true for a surface built as width × height at scale k, but I should check. Rows outside the drawn rect are never touched, so the copy stays inside the clip.

For testing, the scale-3 surface test already checks a masked bitmap. I'll draw the same picture unmasked beside it and assert that each real pixel equals the source pixel at (x/3, y/3). That needs a sharp surface at scale 3 without a window. So `Engine::openScreen` also has to take the scale from `options.scale` when there is no window, still capped by `platform::kLargestCanvasScale`.